The joins header offers two forms of several calls. One form returns or builds its own fresh lists and strings, and the other writes into storage the caller passes in and keeps. These are get_tables_list, construct_parambind, construct_onebind/construct_bind and, in the SQL step, constructsql. Having both invites callers onto the allocating path and doubles what has to be documented and kept in step. Only the caller-owned-storage form should remain, with its documentation standing on its own.

Today each allocating overload is a thin wrapper over the in-place one. get_tables_list returning a NameList fills a local and returns it. construct_parambind taking separate joins and from builds a throwaway JoinLists and then moves the results out. construct_onebind wraps a single link in a BinderList and calls construct_bind. construct_bind appends the conditions and returns the string. constructsql without SqlLists makes a local SqlLists. None of them adds behaviour, so I remove them rather than mark them deprecated. That leaves one path that keeps storage alive from one question to the next. The surviving comments currently say "As above", so I rewrite them to describe the call in full: the order of names, that `names` is emptied but keeps its storage, that results go into lists.joins and lists.from, and when the call returns false.

Any caller of the removed forms has to move over, and the rest of the project still needs a look for them. The joins test should declare a JoinLists and use append_bind into an empty string. The constructsql tests use the form without SqlLists in several places, so a small local helper there that owns its own SqlLists keeps them short without putting that convenience back in the header. The tests should still pin the same FROM lists, join texts, failure results and the 1040 error for an unset table.